On a network share the database uses a rollback journal. There, taking the write lock only to keep other connections' writes out still ends with a commit, even when nothing was written. That commit waits until every other connection's read has ended, up to the busy timeout. A station holding a long read can therefore stall or fail a lock that wrote nothing. Letting go of the lock should never wait on readers. Work that does change rows must still be committed, as it is today.

Right now `underWriteLock` wraps its work in `transaction()`, after checking that the engine really holds the write lock. So every use ends in a commit. In rollback-journal mode a commit must get an exclusive lock to finish, and it does so even when it has nothing to write. That means it waits for every reader on other connections. In WAL mode this never came up, but on a share we fall back to delete mode, so a reader that keeps a transaction open makes a lock-only caller wait or throw.

The fix is narrow. When `underWriteLock` runs inside an already open transaction, it keeps using `transaction(locked)`, because that transaction is not ours to end. When it begins its own transaction, it calls `beginTransaction` directly and reads `sqlite3_total_changes64` from the raw handle before running the work. Afterwards it rolls back if the count did not move and commits otherwise. An exception still rolls back and is rethrown. A rollback gives up the reserved lock without needing an exclusive lock, so it never waits. A commit that did write still waits for the reader, which is correct, since its data has to land. If the raw handle is missing, I fall back to committing so nothing written gets lost. The header comment also needs to describe this behaviour.

The test opens a delete-journal database on the share and keeps a reader's transaction open. It takes the lock three times, and each time a second connection with `busy_timeout` 0 is refused by `BEGIN IMMEDIATE`. No round may throw, and none may leave `db` in a transaction. Once the lock is released the second connection does get in. After the reader rolls back, an insert under the lock has to become visible to the reader, which shows the commit path still works.